Today a recording surface stands in for a printer, but it only knows a fixed advance per character, and it keeps a text's position but not how far the text reaches. Layouts that fit long call signs into label cells need to check against the widths and heights the real printer or PDF produces. Without that, a check can't tell whether a text spills out of its cell.

Right now RecordingSurface::textWidth returns the character count times the font size times 10, which is half an em per character. drawText records only (x1, y1) and leaves x2 and y2 at zero, so a recorded text carries no extent. The label layout is moving to fitting helpers that shrink or shift text to stay inside a cell. To check that against paper, the recording surface has to measure the way the painter does.

I'll give the surface an optional TextMeasure pointer. textWidth asks the measure when one is set. A new textHeight does the same, falling back to an em (20 twips per point). drawText fills x2 and y2 from these, so the fixed-width mode still gives exact, predictable boxes. The constructor defaults the measure to null, so existing callers keep the old widths. Tests should pin the fallback box: width equal to size times 10 times the length, height equal to size times 20. They should also check that a supplied measure drives both the width and the height.